When the node shuts down, it can report that it has exited while a file reception is still running. The process ends right after that, so a partly received file can be left in the incoming folder. That is the same kind of leftover that a failed reception normally cleans up. The node should count as exited only after every reception has ended and deleted its unfinished file. Then a shutdown in the middle of a transfer leaves nothing half-written behind.

Today `run` puts `watchShutdown`, `acceptFiles` and `publishProgress` on the single `tasks_` group, and each accepted stream's `receive` is spawned on that same group. `watchShutdown` waits for `ctx_` and then `session_->Wait()`. After that it closes the guard and the log and closes `exited_`, which is presumably what the node's `Wait` observes. Nothing there waits for the receptions. A `receive` whose stream has just failed can still be deleting its file, or not have started deleting it yet, when the node already looks exited.

`watchShutdown` cannot simply wait on `tasks_`, because it runs inside that group and would end up waiting on itself. So I am moving the acceptor and the receptions into their own `transfers_` group, built from `ctx_`. After the session ends, `watchShutdown` waits on `transfers_` before it closes anything. Once the session is down its streams fail, so each `receive` ends on its own and cleans up. `acceptFiles` returns when its `Pop` on `ctx_` fails. The destructor also has to cancel and wait `transfers_`. I declare `transfers_` before `tasks_` so it outlives the tasks that wait on it, and the constructor's initializer order follows the declaration order.

The test needs a stream whose failing read blocks until the test releases it. It checks that the node's `Wait` does not return within a short window while that read is held. After the release, stopping the node must leave the incoming folder empty.